The upgrade window has several rough edges. Its questions and password requests pop up as modal dialogs in the middle of the upgrader's own work. When the user presses cancel during a download, the files keep arriving while the "abort?" question is on screen. If the connection breaks, the user gets only a generic failure and no explanation. Partial downloads from an earlier failed run can stay in the program folder. After the restart, nothing tells the user the upgrade finished or which version is now installed. The upgrade should ask, pause, explain and confirm properly.

Right now `formCreate` gives `m_auto` two callbacks, `setPromptHandler` and `setCredentialsHandler`. The upgrader calls them in the middle of a step, and they block in `showPrompt` or `UpgradePasswordDialog::ask` until the user answers. So a modal event loop runs inside the upgrader's step. Anything the event loop delivers during that time, such as a finished transfer, the window closing, or another signal, lands in an upgrader that is halfway through a transition. The upgrader now works as a state machine instead: it stops in Asking, emits `questionAsked` or `credentialsWanted`, and continues when it gets `answer()` or `giveCredentials()`. The dialog has to follow that model.

I connect both signals with `Qt::QueuedConnection`, so the prompt opens from the event loop after the step that emitted the signal has returned. This needs the upgrader to register `UpgradePrompt` and `CredentialsPrompt` as metatypes, which it does. A direct connection would bring back the nesting. Keeping a synchronous handler would keep the same problem under a different name. `answerQuestion` shows the prompt and passes back yes or no. `answerCredentials` starts from `prompt.user`, calls `giveCredentials` if the user confirms, and calls `answer(false)` if they cancel. A modal dialog can outlive either object, so I hold a `QPointer` to the upgrader and only reply if it still exists. The tests answer straight from inside the signal handler, so the upgrader has to accept an answer both immediately and later. That is on its side of the work.

Cancelling currently shows `abortQuestion()` while the download keeps running; the wizardCancel comment even says so. `reject` and `wizardCancel` also duplicate the question-and-abort logic. I combine them into `confirmAbort`. It calls `m_auto->pause()`, asks the question, then either aborts or resumes. It guards `this` with a `QPointer` in case the dialog is destroyed while the question is open, and in that case it reports false. `reject` keeps its current check and only asks in FetchingFiles or WaitingForFinish. `wizardCancel` only asks in FetchingFiles, as before.

When the connection drops, the upgrader now fills in `noticeCaption` and `noticeText` on the failure. The ConnectionLost prompt kind is now just a message, and the old informational kinds are gone. In `autoAborted`, if there is notice text, I show it as a ConnectionLost prompt with a single Ok button in the upgrader's language. After that I still show the usual warning, but only if the dialog still exists.

Because the upgrader now holds a folder lock, `afterUpgradeStart` also calls `AutoUpgrader::removeLeftDownloads(AppDir::exeDir())`. That clears away partial downloads left behind by a run that ended badly. The new `announceCompleted` shows a window-modal information box parented to the main window. It gets a fixed object name, is deleted on close, and states the installed version read from `fastsearch.dat`. I open it with `open()` so it does not hold up startup. The main window still has to call it after a successful restart, and I need to check where that call belongs. I also rename the form's widgets (Panel1, Image1, Label1, Label2, Bevel1) to names that say what they are, and rename `formCreate` to `loadSettings`, which fits what it does. I need to check any tests or lookups that find these widgets by their old object names.

Tests should cover several cases. A question is not shown until the emitting step has returned. Cancelling an abort resumes the transfer, and confirming it aborts. Declining credentials results in `answer(false)`. Closing the dialog while a prompt is open does not touch a deleted upgrader. A failure with notice text shows the notice before the warning. Leftover `.uTMP` files are gone after `afterUpgradeStart`. The completion box appears with the object name `upgradeCompleted`.